When the Encryption choice is not Plain and a server stops offering TLS, or refuses to protect its data connections, the session can still carry on without encryption. This is true even for a server that completed TLS on an earlier run, or whose certificate is pinned. A server that has used TLS once should never again be logged in to without it, unless the user chooses Plain. When a login fails for want of encryption, the window should stop telling the user to check their UserID and Password.

Today FtpServer carries only the encryption choice and the pinned certificate. Under the default IfOffered, login sends AUTH TLS first, but nothing tells the session that this server has done TLS before. A server that declines AUTH TLS is then probably still logged in to in clear. A refusal of PROT P is not said to stop the session before a data connection opens. And LoginResult can only express a failure through its status, its description and its untrusted certificate, so the caller shows kCouldNotConnectText, which blames the user ID and password even when the server never got to judge them.

I plan to add a flag to FtpServer that the caller fills from known_servers. Inside the session, a member will hold "pinned or used TLS before", so either fact forbids a plain fallback. LoginResult gets an encryption flag for failures that happen before the credentials are judged, and a second failure builder beside loginFailure produces those results. I prefer keeping the memory in known_servers, next to the pins, over inventing a new encryption choice: the user's setting stays as it is, and Plain still overrides everything, as the header comment says. The login comment also has to cover three more things: leaving on a PROT P refusal, requiring that TYQLMFTP_CA_FILE be a regular file, and requiring that once any connection of a session is encrypted, every later one is too.

On the caller's side, a successful encrypted login has to be recorded as a TLS server. An unreadable known_servers file has to be reported as an encryption failure. The window then shows the shorter text. Tests should cover several cases. With usedTls set under IfOffered, a server that refuses AUTH TLS must fail with encryption set and receive no USER. A PROT P refusal must open no data connection. A pinned server must behave the same way. Plain must still log in.